Imported IT modules play at the wrong pitch and can jump to the wrong place. A sample mapped to IT's C-5 should sound at its C5 speed, but the note conversion is off by an octave, drops the lowest notes, and folds the highest ones down itself. Position jumps (command B) name IT order numbers. Order entries that name no pattern, such as the 254 and 255 markers, are left out of our playing sequence, so those numbers no longer point where they should. Both need fixing so imported songs sound and loop as in Impulse Tracker.

Today convertItNote maps IT notes 12..83 to our 1..72 by subtracting 11. It folds 84..119 down by octaves into the table and returns 0 for anything lower. IT's C-5 (60) therefore becomes our 49, but the note that plays a sample at its C5 speed, given the transpose the speed implies, is our 37 ("C-4"). The real offset is 23. I'll subtract 23 and raise anything below 1 by whole octaves, so low notes are kept, not lost. Notes above the pitch table are now stored unchanged; since mapped notes stop below 120, they reach at most 96. Folding them is left to the player. Out-of-range values (below 0 or from 120 up) still give 0.

For command B, the importer now builds the sequence through an OrderSequence. Patterns are added and other orders are skipped, so it can say where each IT order actually plays. The pattern decoder needs that when it writes a jump. I'll bundle the maps, the oldEffects flag and the order sequence into an ItPatternRules struct. Adding a fifth loose parameter to decodeItPattern and scanItPattern would keep growing, and both functions must take the same rules. readPatterns in the importer has to pass the struct through. The S3M decoder is getting the same order-aware jumps.

Tests should pin down a few cases. convertItNote(60) gives 37, a note under 24 comes up by octaves, and 119 stays at 96. A B jump in a song whose orders include skipped markers must land on the right sequence position. A jump that targets a skipped order needs a defined result, which I still need to check in OrderSequence.